Chapter files are cleaned inside the render worker, in the same bounded run that lays them out, and a chapter that cannot be read fails only once the worker gets to it. Cleaning should happen in the main process ahead of time, while the previous page renders. The worker should only lay out a finished file, so unreadable chapters are reported in order and the render bound covers rendering alone.

Today a chapter request carries four words: the kind, the original chapter source, a "copy" path and the PDF. The worker cleans the source, writes the result to the copy path, and renders that copy. A page request carries three words and leaves the copy empty. Once the main process writes the cleaned copy itself and hands that file over as the source, the worker has no use for a separate copy path. I could keep the field and send it empty, but an unused slot in the request only invites confusion. Instead both kinds take the same three-word shape, differing only in the leading word.

Decoding then has one rule. Exactly three words are required, and the first must be "chapter" or "page". Anything else, including a leftover four-word chapter line, yields nullopt. Worker and parent are probably always built together, so I accept that older lines are rejected rather than translated. The worker's in-process rendering also needs a look: it must check the source is a regular file for both kinds, stop cleaning chapters, and check the cover picture only for pages. Tests should round-trip both kinds and confirm that a four-word chapter line, a wrong word count and an unknown kind are all rejected.